Decoding 8-bit RGB and RGBA PNG rows without gamma goes over each full-pass row twice: once to unfilter it and once more to swap red and blue into the bitmap's order. I want both done in a single pass, so the commonest PNGs decode faster. The test should cover the combined path.

Today ReadImageData calls UnfilterPNGRow on each row. Then, for swapRows full passes (mask 0xFF), it runs SwapPNGRedBlue3 or SwapPNGRedBlue4 over the whole row a second time. The swap is cheap, but the unfilter loop already holds each finished pixel in a register. So I plan a variant, UnfilterPNGRowSwapped, that also writes the pixel with red and blue exchanged into `swapped`. It adds a kSwap template flag to the per-pixel Sub and Paeth loops, so the plain path pays nothing. I am giving the Sub loop an SSE2 version too, which keeps the left pixel in a vector register. Filters that have no per-pixel loop probably still need a swap after the unfilter step. The declaration limits the function to bpp 3 and 4, and that matches the only caller.

The test extends the existing row-filter check. For bpp 3 and 4 it builds the expected swapped row by exchanging bytes i and i+2 in each pixel, then runs the swapped variant on a fresh copy of the input row. It checks four things: the result is true, the unfiltered row is unchanged from the plain path, the swapped output matches, and a sentinel byte after `size` is untouched. The sentinel matters because stores for three-byte pixels may be four bytes wide.